When an INI file looks like UTF-8 text but a value inside it is really CP932 (for example, CP932 text written after a UTF-8 mark), GetString returns that value's bytes unconverted, as broken UTF-8. Such values should instead be read as CP932 and converted, so Japanese settings come back readable.

Today GetString decides the encoding for the whole file. If IsUtf8Text(*text) is true, it cuts the value with CutUtf8 and returns it as is. Otherwise it runs CutCp932 and then Cp932ToUtf8. The trouble is a file that carries a UTF-8 mark but holds CP932 bytes. The file-level test says UTF-8, so the CP932 bytes pass through unconverted. The check has to look at the value itself. I'll add a validator, IsWholeUtf8, that walks the value one character at a time. It works out the expected length from the lead byte: under 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and any other lead byte fails. It also requires Utf8CharLength to agree at that position. A truncated trailing sequence makes the lengths disagree, so the value is rejected.

The UTF-8 path now needs both the file test and the per-value test. Anything else goes to the CP932 path. An empty value and plain ASCII still count as UTF-8. I'm relying on Utf8CharLength to reject bad continuation bytes; that still needs a look. Tests should cover three cases: a UTF-8-marked file with a CP932 value comes back converted, a real UTF-8 value still comes back unchanged, and a value ending in a partial sequence falls back to CP932.